Heuristic searches with many replicates, such as random-addition runs, do their replicates strictly one after another. The tree-saving code always works on the one active tree buffer, and every stop check asks the user directly. Because of that, a replicate cannot be started early on another thread. I want later replicates to be able to run ahead of their turn in the background. The search must still keep exactly the trees, duplicates and Maxtrees behaviour a plain sequential run would, so that results do not change while long searches finish sooner.

Today every helper in this file reaches the trees through a global. `mainBuf()` returns `getActiveTreeBuffer()`, and `numSaved`, `truncateMainBuffer`, `scoreSlots`, the swap-chuck test, the nbest logic and the flush code all go through it. The steepest-descent restart asks `isTreeBufferAtMaxtrees` of that same buffer. Stopping is handled the same way: `checkFlushAbort` reads `getAbortedStatus()` and may call `confirmAbortRequest()`. The stepwise builder does the same and stores its result in whatever buffer is active, which is why `getStartingTrees` switches the active buffer to `startBuf` and back.

None of that works on a second thread. Two replicates cannot share the active buffer. A worker must not prompt the user. A worker also has to be stoppable when its work is no longer wanted. So the buffer has to come from the `HSearchData`, and stopping has to come from something the controlling thread can set.

I'll give `HSearchData` an `ownBuf` and pass `hsd` into every helper. A null `ownBuf` falls back to the active buffer, so the ordinary path keeps using the same buffer. I considered making the active buffer thread-local. Passing it explicitly is clearer, and it lets the stepwise builder take an output buffer as well. For stopping I'll use a thread-local pointer to an atomic flag instead of a field in `hsd`, because the stepwise builder checks for a stop without having an `hsd`. `searchStopRequested()` reads the flag when one is set and otherwise behaves as before. `checkFlushAbort` does the same, and when a flag is set it skips both the confirmation and the room-for-remaining-hits reasoning.

Faithfulness is the hard part. A run ahead cannot know which trees the earlier replicates will keep, so before each store it calls an `earlierTree` callback. If that callback names a match, the tree is treated as a duplicate of an earlier replicate's tree. In `saveRearrangedTree` this sets `duplicateOf` and returns 0. In `collapseAndSave` it returns `kPutTreeDuplicate` and leaves the number in `earlierMatch` for `getStartingTrees` to use. `collapseAndSave` clears `earlierMatch` first, before the chuck-limit early return, so a stale answer is never read. A run ahead also must never meet Maxtrees, so `atMaxtrees` is false whenever `ownBuf` is set. Where the real search would have hit the limit, the run is discarded, and `peakSaved` shows whether that happened. Every successful store appends that tree's `bytesPerTree` encoding to `storedLog`, so the search can later check whether trees kept by earlier replicates would have changed this run's course.

A few edge cases need care. The log entry is taken right after `putTree` returns k, which is before the nbest path moves that tree over the worst one and decrements the count. So the peak includes the temporary extra tree. Once `peakSaved` reaches a non-zero `storeCap`, the run is marked spoiled. `saveRearrangedTree` then returns 1 at once instead of going on. `collapseAndSave` ignores the result and leaves the spoiled mark for the caller. Outside this file, the header needs the new fields, and `addStepwise` needs an output buffer. The status line has to stay quiet for a run ahead. I still need to check that `createHSearchData` leaves the new fields null or zero, because the fallbacks depend on that.

Tests should establish several things. With no `ownBuf`, no log and no flag, the search behaves exactly as before. With an `ownBuf`, trees land in that buffer, the active buffer is untouched, and the steepest restart ignores Maxtrees. A callback that reports a match stops the store and sets `duplicateOf` or `earlierMatch`. The log grows by one encoding per stored tree, and reaching `storeCap` sets the spoiled mark. Finally, setting the cancel flag stops both a flush and a stepwise build without any prompt.